The sprite preview can only show frames, so there is no way to see the colours a palette actually holds. Users want a 16×16 swatch of any palette, with keys to step through the file's palettes. Hovering a cell should report its index and RGB. This helps diagnose wrong-looking sprites.

Today the dialog class tracks one status string, m_strFrameStatus, and m_nShownFrame, the frame whose pixels can be read, or -1. The preview control only draws a frame bitmap and reports pixel hovers. I am giving the preview a swatch mode. Its SetSwatch copies 256 colours, and it reports cell hovers through m_onSwatchHover. In the dialog I add handlers for the swatch toggle and the previous/next palette commands, which the accelerators route. I also add ShowSwatch/HideSwatch and OnSwatchHover, plus state for the current palette ID, its 256 colours from GetPaletteColors, the swatch status text, and whether the palette is usable.

I hold a copy of the colours instead of re-reading the chunk on every hover. The chunk may change or be missing, and SwatchStatus already reports a missing or faulty palette. When the palette is not usable, hovering must say nothing. I also add m_nStatusFrame, separate from m_nShownFrame. Leaving the swatch has to restore the status for the frame that was selected, even when that frame could not be drawn. The tests check the cell layout, the hovered index (-1 off the grid), no wheel zoom over the swatch, and the frame coming back.